When an internet radio stream started from the Cable/DSL or Dial-up menu drops, it stays silent until the user picks it again. The player should quietly reopen the stream a few times, with growing pauses so a dead server is not flooded, and say "Reconnecting..." meanwhile. It should never reopen a stream the user has replaced with a song, another stream or Pause.

Right now playRadio just hands the server's radio address to WindowsMediaPlayer1 and forgets it. When the stream dies, the status change only copies the status into Label9, and Timer1Timer overwrites it with the item's name, so nothing notices the cut. I need Form1 to remember which URL it means to keep open (radioUrl_), count the reopenings (radioAttempts_), and time how long the stream ran (a QElapsedTimer). A single-shot QTimer waits out each pause. Doubling a public reconnectPauseMs by the attempt number gives pauses of 1, 2, 4, 8 and 16 units, and kReconnectAttempts stops it at five. The pause is a member rather than a constant so tests can shorten it.

A break-off counts only when the state is Stopped, the player's url is still radioUrl_, and no reopening is already waiting. play(), Pause and a new playRadio all clear the remembered stream. A stream that ran for thirty pauses or more starts the count again. When the retries run out, the player's error text stays. If a play command's message box holds playControlBusy_, reopenRadio waits another pause instead of stacking a second one. Tests should check the exact number of reopenings, the label text, and that nothing is reopened after a song or Pause.